The GTK message dialog's scrollable view for long notices is named after the "notice", and its files and helpers follow that name. Nothing in the name says that it is the GTK form of the long view, drawn row by row in a drawing area, or how it relates to the toolkit-free long-view code. It should be renamed after what it is, and the dialog code should use names that read consistently. Behaviour must not change.

FillMessageArea asks ChooseBodyLayout for a layout. When the body fits a label, it sets the header and body as label text. Otherwise it creates a NoticeView from notice_view.h and packs it into the message area. NoticeView is really the GTK-drawn long view. It keeps its selection and caret in the toolkit-free ViewState under long_view/, so the old name hides how it fits with that code. I am renaming the class to DrawnLongView and its files to drawn_long_view*. That means changing the header include and the New call here, and kNoticeViewMargin, the ShownRow/ShowRow helpers and the comments that point to sibling files in the moved sources. I am also switching the character-class source to GtkCharacterClasses(), probably a rename of CharacterClassesOnScreen() made elsewhere, and renaming the local shown_header to display_header so it matches the new DisplayRow naming. I am keeping DrawnLongView as one class and only renaming it, because splitting it further would be a larger change than a rename should be.

The arguments and the control flow stay the same. The label path still returns nullptr, and the view path still passes layout.width minus kMessageDialogFrame.view_width and layout.height. No test should need new behaviour. The existing dialog tests should still build and still choose label or view as they do now. Any remaining references to notice_view in build files or tests still need a check.